The stream's send-queue counters (the packet_spsc_* totals, depths and dequeue ages) and the PCM measures of sent packets (the final_pcm_* values, source_rms_last, source_peak_last and the input and post-gain peaks) are declared twice, once on the stream handle and once on the health snapshot. Copying them into the snapshot is one hand-written line per field, and the send-queue counters are hand-copied again when one stream takes over another. A field added to one place and forgotten in another goes quietly stale. Each group should be declared and copied as one unit, and field names and values must not change.

StreamHandle declares about nine packet_spsc_* counters and about a dozen final PCM and source measures as plain members. QoStreamHealthSnapshot declares the same names again. health_snapshot() copies each one with its own assignment, and take_over_from_locked() repeats the send-queue copy field by field. Three lists have to match by hand. Nothing fails if one falls behind, which is why drift here is likely.

I'm moving each group into its own struct in a shared header, SendQueueCounters and FinalPcmMeasures, and having both StreamHandle and the snapshot inherit from them. Each group then copies with one base-slice assignment, for example static_cast<SendQueueCounters&>(s) = *this. I considered two other ways. A nested member struct would rename every field at every call site. A macro field list keeps three lists in step but hides them. Inheritance keeps names such as s.packet_spsc_enqueued_total unchanged for every reader. Several fields stay outside the bases: packet_spsc_depth_now and packet_spsc_head_age_us are computed from packet_queue at snapshot time, and pcm_effective_gain_db is derived from gain, so none of them can come from a stored record. The snapshot header now includes the new one, and its own field list shrinks to match.

Take-over still copies only the send-queue counters. The PCM measures were not hand-copied there before, so I'm leaving that behaviour alone. The snapshot's field order changes because the base members come first. Any code that depends on that layout probably needs a check. Tests should set a few fields from each group on a handle and read them back through health_snapshot(). They should also show that a field left unset stays zero, that pcm_effective_gain_db is not part of the copied group, and that move construction carries packet_spsc_enqueued_total and packet_spsc_max_depth_total across.